Several source files, the sound player among them, contain lines wider than the project's column limit. These include long conditions, lambdas passed inline to `detail::ParseWav`, an `fprintf` call and an `SDL_NewAudioStream` call. A formatting check against the project's style flags them, and each time someone runs the formatter on an unrelated edit, these unrelated lines change too. The wanted outcome is that these files are already in the project's format, so formatting runs produce no changes and later reviews show only real edits. Behaviour must not change at all.

The sound player code works correctly, but several statements run past the column limit. `SoundOff` lower-cases the `VAMORA_SOUND` value with `std::transform` and a lambda, all on one line. `WellFormedFile` passes a lambda around `ReadFully` to `detail::ParseWav` inline, and that call is too long. `ReadBounded` has a long condition that tests `fstat`, `S_ISREG` and the size against `detail::kMaxWavBytes`. The tail branch in `Fill` has the same kind of condition. `EnsureDevice` prints the "no audio device" message in one long `fprintf`. `Play` defines `wellFormed` with a multi-line lambda that is indented off a long first line, and it calls `SDL_NewAudioStream` with six arguments on one line.

These lines were probably written or edited without running the formatter, so they never got wrapped. The same thing shows up in the test helpers: `Riff`, the `tail` byte table in `Fmt`, `Put`, `PutLarge`, and the `Play` wrapper. It also appears in the `ResolvePath` thread test, the big-sound fixture, and a row table in a window test. I want to fix all of these together so one formatter pass leaves the tree clean.

I will use the formatter's own output and not wrap lines by hand. If I wrap by hand, the next formatter run may lay the lines out differently and produce the same churn again. Raising the limit would also make the check pass, but it would change the style for the whole project just to fit a few lines. Rewriting the code, for example pulling the lambdas into named helpers, would shorten the lines too. It would also mean real code edits, though, and here I want a change that is purely whitespace.

Several things need care. The `wellFormed` lambda changes shape: it moves under a continuation after `=`, and its body indentation shifts. I will check that the braces and the `bytes &&` short-circuit are unchanged. Only the layout may move, never the logic. The `fprintf` format string stays in one piece, and only `SDL_GetError()` moves to the next line. That keeps the message searchable and the output the same. The `TRACE` line in `Play` already fits, so it stays as it is. In `Fmt`, the 14-byte `tail` table is split over two lines. The byte count and order must stay the same because the test WAV headers depend on them.

Some of the other files also contain real edits alongside the formatting. For example, the test file gains an `operator+` on `Bytes` and a reworked refusal table. I will keep those separate in my head from the formatting, and I will not treat those files as whitespace-only.

No new test is needed for the formatting itself. What the change has to show is that nothing behaves differently. The whole project should build without new warnings, and the existing sound tests should still pass, especially those that check refusal of malformed or oversized WAVs and the playback record. A formatter run in check mode over these files should then report no differences. That is the real guard against the problem coming back.